Hit-testing an ellipse from a point 45,001 pixels or more away from its outline is much slower than it should be. For such far points the search usually cannot rule out a range of chords in one step, so it falls back to measuring the chords that face the point one at a time. The slowdown should be limited to the rare points that lie on an axis or along a slope of small whole numbers. The distances returned must not change, and the far-point benchmarks should show both directions.

The range test in EllipseSearch decides whether the point lies wholly to one side of a whole range of chords. It does this with interval products. It takes the box of chord ends x0..x1 by y0..y1 and the range of untruncated chord vectors dx0..dx1 by dy0..dy1, widened by slack, and returns true only when the whole interval sum is clearly below zero or above it, beyond a small rounding margin. When that fails, the range goes on to be measured chord by chord. For a far point this interval test is loose. The range of directions easily includes the exact perpendicular to the point, and then the sum straddles zero even when every real chord passes the point. So almost every far query ends up measuring chords.

The real chords are not a continuum. Their ends truncate to whole pixels, so each chord's vector is a whole vector less than two pixels on each axis from the untruncated range. When the interval test is inconclusive, I can try a second test. I list every whole vector in the range, widened by one pixel past floor and ceil with a small epsilon, and check each exactly against the box of ends, taking the min and max of the products on each axis. A far point lies across a short whole vector only when that vector is nearly square to it, and few short vectors are, except near an axis or a diagonal. This keeps the cheap interval test first and leaves the fallback of measuring every chord for the genuinely hard ranges.

There are some edge cases. The list is capped at 64 vectors, and each axis span must stay under that. If a range is too large, the test simply reports that it cannot decide. A zero vector must also give false, because a degenerate chord is a point, and its distance has to be measured. P minus V takes up to 33 bits, so I form the products in 128-bit integers to keep the sign exact. That relies on px_ and py_ being whole numbers, which I should confirm.

The benchmark file needs updating too. Its header comment should say that far points cost more only on axes or small-ratio slopes. BM_EllipseHitFar should split into a set of generic directions and a set of axis or 3-to-4 slope points, with a plain reference run against EllipseHitByEverySegment and a work counter. For tests, I want to pin down that DistanceToEllipse matches the reference exactly for far points in both sets and across several pen widths.